When a decoded word's span list is built, it reads each entry's token id and its "has id" flag from the full token entries. That scatters reads across large records in a hot path. Building the list should read ids from a compact per-index source instead, and the reported memory use should stay accurate.

Today PrefixTrie keeps entries_ and a dense log_ps_ array that insert keeps in step, so the decoders' scoring loop touches only doubles. Building a decoded word's list needs only ids. It probably reaches into each TokenEntry to read id and has_id, pulling in the token string and log_p as well. I want a second dense array, id_words_, with one uint64 per entry. The low 32 bits hold the id, and a kIdPresent bit at bit 32 says whether there is one, so an absent id is 0. I prefer this to two arrays or an optional because one load answers both questions. Since id 0 is a valid id, a separate presence bit is required.

insert must keep the array in step on both paths. When an existing token is overwritten, the word is rewritten, including clearing it when token_id is now empty. On append, I reserve room the same way log_ps_ does, so the push_backs after entries_ cannot fail halfway. memory_bytes has to count the new capacity. The SpanList::build call site changes its arguments too, and the reads inside build still need a look to confirm they use id_word. A test should pin down three things: id 0 with presence set, a re-insert that drops an id, and id_word agreeing with entry() after many inserts.